On high-DPI screens, where the device pixel ratio is above 1, the waveform and spectrum charts come out blocky and under-resolved. The min/max envelope that thins the data is meant to give every device pixel column its own extremes. Today it reduces the data to one bucket per logical pixel, so each bucket spans several physical columns and detail is lost. Both charts should reduce their data per physical device pixel column, so the plotted envelope fills the screen's real resolution. On standard-DPI displays the output should stay exactly as it is now.

Right now `plotColumns` takes a `QChart` and returns `chart->plotArea()`'s left and width together with the x axis range. `minMaxEnvelope` reads those as device pixel columns, and the `PlotColumns` comment says so too. But `plotArea()` is in logical, device-independent coordinates. When the ratio is 2, the envelope buckets are two physical pixels wide and only about half the needed points get produced. Both `fillWaveformSeries` and `fillSpectrumSeries` inherit this, and so do their plotAreaChanged handlers, which compare against the stored columns.

The fix is to scale left and width by the device pixel ratio. The ratio belongs to the widget and not to the `QChart`, which is a graphics item. So `plotColumns` should take the `QChartView` and reach the chart through `view->chart()`. I'll use `devicePixelRatioF()` rather than the integer `devicePixelRatio()`, because fractional scaling such as 1.25 or 1.5 is common and truncating it would bring back the same error. The stored `waveformColumns` and `spectrumColumns` now carry device values. The `!=` check in the plotAreaChanged handlers still compares like with like, because both sides come from the same function. At ratio 1 the numbers don't change, so nothing changes there. Changing the ratio alone, for example by moving the window to another screen, does not emit plotAreaChanged, so that case probably still needs a look.

The `PlotColumns` comment in the header has to say that plotArea is multiplied by the device pixel ratio. The call sites switch to `waveformChartView` and `spectrumChartView`. A test should check that `minMaxEnvelope`, given columns scaled by a ratio of 2, produces buckets matching the doubled column count. It should also pin the ratio-1 output as unchanged. A fractional ratio, where left lands between pixel boundaries, is worth covering too.